The settings pages, product cards and content area reach straight into the app layer. They depend on Controller, and on MainComponent's static showError. That ties the views to the concrete application classes, which makes them hard to build, test or reuse on their own. The views should depend only on a narrow interface for the actions they request: downloads, folder changes, error display. Their user-visible behaviour should stay the same.

Right now GUI_SettingsFrame holds a Controller& and passes it to GUI_SettingsFamilies. Both call controller.setContentFolder when resetting family folders to the product manager's default library folder. GUI_SettingsPaths includes app/MainComponent.h only so it can call MainComponent::showError with a component pointer. GUI_ProductCard calls download, cancelDownload, deleteProduct, deepVerify and versionHistory on the Controller. Every view therefore pulls in app headers. I want a single ViewHost abstraction in views/ViewHost.h that exposes exactly those operations, plus showError taking just a message. Each view then holds a ViewHost& instead. Making each view take a Controller interface piecemeal would scatter the abstraction, and keeping the static MainComponent::showError would leave a hidden dependency. One host reference gives the views one seam.

GUI_SettingsPaths now needs the host too, so the frame passes host into its constructor along with settings and the product manager. In the async "move" callback, the error goes through safeThis->host only after the SafePointer check, so a deleted page is never touched. The product card's context-menu lambda captures the host by reference the way it captured the controller; I should check that the host outlives the menu. GUI_ContentArea and whatever constructs these views, presumably MainComponent or Controller, must supply a ViewHost implementation. A test with a fake ViewHost should pin down that a card click on an idle NotInstalled or UpdateAvailable product calls download and a click on a busy one calls cancelDownload. It should also check that an invalid user folder produces a showError message.